The error messages that Object::readScalar raises (a key not found, or a key that does not hold the wanted kind) build their text by appending the object's name. This no longer compiles, or gives the wrong text, now that the name is no longer a plain string. The messages should keep naming the object in readable form.

In readScalar, the notRepresented lambda and the "was not found in" branch both concatenate `name` straight onto a std::string. That only works if `name` is a std::string or something implicitly convertible to one. Since the name field's type is changing elsewhere, that concatenation is probably what breaks now. The type seems to expose a `str()` accessor that yields the text, so the fix is to call `name.str()` in both places. I prefer that to adding an implicit conversion or an operator+ overload on the new type, which would hide the conversion and might make other call sites ambiguous.

The message wording stays the same: the prefix, then the key, then "does not represent a" plus the kind, or "was not found in", then the name. Other places that build strings from `name` probably need the same change, so I still need to search for them. A test should confirm that both error paths still produce the object's readable name in the exception text.